When an extracted file is placed for its last use, installation still hard-links it and then deletes the source. That costs a separate delete step and leaves the extracted copy behind until then. The source should be moved straight into place, while the journal still records the effect exactly as it records a link.

Today MoveToTarget with link set calls linkFile and then deletes the source in a separate step. In RecordingFileSystem, linkFile does two things. When the recorder does not record the target, it only marks the target as changed scratch and hands the call on. When the target is recorded, it settles the content the target gets, takes beforeReplace, and calls inner_.linkFile inside a try that calls replaceFailed on failure. A move has to go through exactly that recording, or the journal loses track of it. I don't want to copy the whole body, so I'll pull it into a private template, place, that takes a callable doing the actual give. linkFile passes inner_.linkFile and moveFile passes inner_.moveFile. Afterwards moveFile also reports the source through scratchChanged, because its name is gone.

The FileSystem base needs a default moveFile that copies and then deletes. The host override renames where it can. MoveToTarget then calls moveFile for links.

The recording test should run every case twice, once linked and once moved. It should check that the member exists only after a link, and that the recorded kind, hash and size are the same either way. Cleanup has to skip files that are already gone.